When a later row in a route file puts an object into a cell that a speed board or an indicator board already holds, the run gives no warning. Users want to be told which earlier row's board was taken, the same as for signals, slowdowns, speed cuts and stations.

Right now memo_indicatori_v_max writes the speed board cell and returns, and read_indicator_board_row writes the indicator board cell and moves on to the scenario text. Neither records which row placed the object. The placed-object record that the other row handlers now fill, through note_placing_row and note_point_object, therefore has no entry for these two kinds, so a later row that overwrites one of these cells cannot name the row that placed it.

I'll record each board right after it is written, with its kind and its place in metres as (c - 1) * 50, the same form the signal row uses. For the speed board I compute c from point_cell(posizione). In the indicator board reader c is already computed, so I reuse it. I note the board only after the write succeeds. A row that stops earlier with a fault or ends the reading then leaves nothing behind to blame. A test should place a speed board, then write over its cell from a later row, and check that the warning names the board's row and metre. It should do the same for an indicator board.